The test sources are formatted inconsistently. Some files put the opening brace of a function on its own line while others attach it. Some keep short free functions and whole switch cases on one line. Include blocks are in no particular order, and some lines run long. Every small edit to a test file therefore brings unrelated whitespace churn, and reviews get noisy. The test code, including the calculator window test helpers, should follow one consistent layout. Nothing the tests do or check should change, so that future changes show only real edits.

This header holds the helpers for the calculator window tests. `run_loop` pumps the main loop. `text_of` and `widget_of` read back gadgets. `type_text` drives XTest key presses: characters beyond ASCII go through the Ctrl+Shift+u hex entry, and a small switch maps '$', '%', '+', '-' and space to key names and a shift flag. `CalculatorWindowTest` starts the calculator in `SetUp`. The logic is fine. The layout is not. `text_of` is a single long line. Each case of the `type_text` switch crams its assignments and `break` onto one line. The two modifier loops carry their bodies on the same line as the `for`. `SetUp` spreads a one-statement body over three lines. The includes are not sorted: `app/calculation/i18n.h` sits after the window headers, and `gtk/gtk.h` comes before `gtest/gtest.h`.

I want to settle this with one mechanical formatting pass over the test tree, not hand touch-ups in this file. The other test files have the same problems: detached braces, a misindented `protected:`, hand-aligned trailing comments, and overlong calls. Fixing them one by one would drift again. The rules I am applying are these. Includes are sorted within each block. Braces are attached. Free functions are never left on one line, but a short member function defined inside a class is. That is why `SetUp` collapses while `text_of` expands. Loop bodies go on their own line. Case labels get their statements on separate lines. Long lines wrap at the column limit.

The one part that is not purely cosmetic is include reordering. Moving `i18n.h` ahead of `app.h` and `calculator.h`, and putting gtest before gtk, only works if each header compiles on its own. Some header may quietly depend on an earlier include. I still need to look at `i18n.h` in particular. If one does depend on another, the right fix is to make it include what it needs, not to pin the order. Everything else is whitespace and line breaks. The `continue` and byte-masking logic in `type_text`, the `hex` buffer size, and the switch fall-through behaviour all stay exactly as they are. I will read the reformatted switch closely to be sure every `break` is still there.

For verification, the test suite should build and pass with no change in results, because no assertion or helper behaviour moves. The calculator window tests need a display, so they must be run where one is available, not just compiled. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps the style from slipping again.